Keeping only the first extruder variant of each slot in a per-slot array takes a clumsy detour today. Each caller builds a full list of every slot index just to feed a general slot-selection helper. The wanted outcome is a direct way to cut every slot's group down to its first entries. Material source-slot selection should go through the common slot-group reader, so there is one path for reading per-slot arrays.

Right now `apply_first_variant_per_slot` and `keep_first_entry_per_slot` each build a vector of slot indices with `std::iota`, lazily, at the first matching key. They pass it to `select_slot_groups`, which reads `values.at(slot * group + j)` for the first `width` entries of each listed slot. For these callers the list is always 0..n-1, so the vector is pure overhead and hides what is meant. I'll replace the helper with `keep_first_slot_entries`, which takes a slot count and loops from zero. That lets both files drop `<numeric>` and the lazy fill.

The only caller with a real, non-identity slot list is `select_rule_key`. Rather than keep the old helper just for it, I'll add a `taken` field to `SlotGroups` so that `group_range` truncates each group to its first entries, with 0 meaning the whole group. Then I route it through `gather_slot_groups` with `one_source_plan`. Tests should pin that odd-sized or mismatched arrays are still skipped, that `flush_volumes_vector` keeps two entries per slot, and that rule selection still picks each slot's first variant.